When the converter turns 1.7 metres into feet, it shows only a decimal number of feet. People read heights as feet and inches, weights as stones and pounds, durations as hours, minutes and seconds, and angles as degrees, minutes and seconds. They should not have to work out the remainder themselves. When the target unit is one people read in parts, the dialog should also show the result that way beneath the main result, for example "5 ft 6 15/16 in". The line should be copyable, named for screen readers, cleared along with the result, and absent for units such as metres.

Right now `Recompute` takes the selected source and target units, runs `ConvertEntry`, and passes the value to `ShowResult`, formatted with the user's notation and precision. The dialog has just one result line, plus a notes line and a rates line. Nothing turns the value into mixed units. To do that, the code has to know where the target sits in its rubric, not only which `UnitDef` it is. So I'll add `SelectedPosition`, which returns the target's index. `Recompute` can then get the unit through `rubric_.UnitAt` and still hand that index to a new `ShowCompoundLine`.

The parts line is a reading aid, not a second result. It gets its own fixed format: two decimals on the last part, and inches in sixteenths the way rulers mark them. It does not inherit the chosen notation and precision. Reusing `FormatResult` would have been simpler, but "5.5774 ft" written as parts in scientific notation helps nobody. The main result keeps the precision the user chose.

The new line needs the same treatment as the result. I'll move the copy label code out of the result-only block so that `kResult` and `kCompoundLine` both get the menu's wording, with "Copy" as the fallback. `NameControls` gives the new line a read-only value name from a new text, `kCompoundLineName`, which the language modules must supply as "Result in parts". The line also needs a place in the layout that never overlaps the result. The screens demo gains height and weight cases so the line can be captured at each size.

Most of the risk is in the edge cases, so the test has to fix each one exactly. Rounding must carry upward: 11.99999 inches shown in feet has to read "1 ft 0 in", never "0 ft 12 in". The same holds for 13.9999 pounds as "1 st 0 lb" and 59.9999 seconds as "1 min 0 s". A negative value gets one sign in front: "-5 ft 6 15/16 in". Leading zero parts are dropped, so 0.0254 m in yards reads "1 in". Zero still shows "0 in". The largest unit takes everything: 100000 seconds is "27 h 46 min 40 s", not days. Angle symbols sit next to the number ("12° 29′ 31.2″"), while letter symbols get a space. The test also pins mass, with 72 kg as "11 st 4.73 lb".

The line must stay hidden for targets that are not read in parts. Metre, kilogram and turn targets should all leave it invisible. It also has to disappear when the result goes, so the test presses `kClearKey` and expects the line hidden afterwards. For each visible case, the test checks the text, copyability, the read-only value flag, the accessible name, and that the line's geometry does not intersect the result's.

To keep the test independent of the catalogue's data, I'll build small rubrics in a `SymbolRubric` helper. Each unit gets multiply and divide formulas from its size, formatted through `FormatCarriedValue`, which is why the test needs `Arithmetic.h`. Each unit also gets its symbol, with the base unit first. How the real dialog decides which targets count as read in parts still needs a look against these symbol-bearing rubrics. The test should tie cases to the behaviour users see and not to that internal rule.